The public key code still talks to Botan directly. It builds MD5 and SHA-1 by Botan name strings and reads key numbers as Botan BigInts. Elsewhere the OpenPGP layer is moving away from Botan types, toward octet-held numbers and the project's own digest and cipher layer, and this file lags behind. The fingerprint and key ID computation for both v3 and v4 public keys should work on the plain octet numbers the packet now provides and go through the shared crypto layer. Fingerprints and key IDs must come out exactly as they do today.

Right now the PGPPublicKey constructor has two paths. For version 3 and below it takes the RSA n and e BigInts from the packet, turns each into its magnitude with a local helper that calls binary_encode, runs MD5 over both, and folds the last eight octets of n into keyId_ with a hand loop. For v4 it hashes a three-octet header (0x99 plus a 16-bit length) and the encoded body with Botan's "SHA-160" and folds the last eight octets of the digest. Now the MPI reader returns numbers as octet vectors with leading zeros removed, so packet_.n() and packet_.e() are probably already the magnitudes. That makes the magnitude helper and the Botan includes pointless.

I'll take n and e by reference and hash their octets through requireDigest(hashalgo::kMd5), and for v4 use requireDigest(hashalgo::kSha1). The update calls become pointer-plus-length, because I shouldn't assume the new digest interface takes a container the way Botan's does. The shift-and-or loops become bigEndian over the tail. For n, that is min(n.size(), 8) octets, which keeps the current handling of a modulus shorter than eight octets: the key ID is then just its value. The v4 digest is always 20 octets, so a fixed 8 works there. I need to check that bigEndian accepts a length of zero in case n is empty, and that it returns at least a 64-bit value.

Leading zeros need care. The old magnitude helper dropped them because BigInt has none. The new readNumber strips them too, so the MD5 input should not change. Tests should pin a known v3 key's fingerprint and key ID, a v4 key's fingerprint and key ID, and an n shorter than eight octets. An MPI whose bit count claims more than its octets hold should still give the same fingerprint.